On HPGL/2 and PostScript output, brown (ink 8) and the special violet, blue and red (inks 10 to 12) always come out black. This happens even when the device file's colour table has places for them. Plots that use these inks lose their colours for no reason. These four inks should take their own colour table places, 9 to 12, whenever the table is long enough to hold that place. In a shorter table they should still fall back to black. The HPGL/2 pen selection and the PostScript colour should agree on this.

Today `ink_colour(ink)` maps inks 1 to 9 through a fixed table where ink 8 lands on place 1. Every ink above 9 also gets place 1. `hp_getpen` subtracts one to get the pen, because pen k carries colour k + 1, so brown and inks 10 to 16 all select pen 0. `pssetl` in the PostScript writer clamps inks outside 1 to 20 to colour 1 itself and otherwise trusts `ink_colour`, so inks 10 to 20 end up black there too. The mapping has no way to know how many colours the table really has, so it cannot safely hand out places beyond 8.

I'll give `ink_colour` the colour count and extend the table: ink 8 goes to place 9 and inks 10 to 12 go to 10 to 12. A place above 8 is kept only if it fits the count. Places 1 to 8 are returned whatever the count, so an ink that worked before still maps the same way. Every ink outside 1 to 12 returns 1. Putting the count check inside `ink_colour`, rather than in each writer, keeps HPGL and PostScript consistent. It also lets `pssetl` drop its own range test and pass `colours_.count`. `hp_getpen` gains a `colours` parameter. `HpglWriter::change_pen` supplies `ctx.colfac.count`, and any other caller of either function probably needs a look. Monochrome still forces pen 1.

The tests should pin down the boundaries. Brown should get pen 8 with 12 colours and pen 0 with 8. Ink 10 should get pen 9, and ink 12 should get pen 11 at 12 colours but pen 0 at 11. Ink 13 should stay on pen 0 even with 20 colours. The existing cases should run with 8 colours and keep their results.